The station can now follow a released job, and a slot can be held because no released job is available, or because the job is retired. The station view has no text for that waiting state. Job changes should also not be announced twice by the generic event path. Operators need to see why a plug is not starting.

StationState now has a WaitingForJob slot state, set when the released job is retired and a plug cannot start. It also has a Kind::Job event, fired by jobTaken and jobRetired. Today StationView::stateText handles Waiting, WaitingForLabel, Flashing and the others, but not WaitingForJob. It needs its own branch that uses an IDS_STATION_WAITING_JOB string. That string resource has to exist in every language table, and that still needs checking. Otherwise the slot would show some fallback state and the operator would not know why the plug is idle.

In stationEvent, a Kind::Job event carries no slot, and the station also passes each JobNote to the front, where jobNote reports it together with its reason (taken, retired, lost, back, refused). Reporting it again in stationEvent would repeat the message without the reason, so I return early for Kind::Job and leave the wording to jobNote. I don't fold it into the ImageChanged path, because jobTaken updates the image fields without raising ImageChanged. A test should check that a WaitingForJob slot renders the new text, and that a Job event produces no line from stationEvent.